When bytes are read only up to a size limit, the cut can split a multi-byte UTF-8 character at the end. Strict decoding then rejects the whole read, even though the text is fine up to the cut. The wanted behaviour: a read cut this way still decodes, losing only the split character, while bytes that are really not UTF-8 still give nothing.

Today `strictUtf8` returns nothing for any input that is not valid UTF-8, and that includes an incomplete sequence at the very end. That is correct for whole files. For a prefix read up to a limit, though, the last character may be cut, and a valid text then looks invalid. I want a variant that first drops just that dangling tail and then hands the rest to the same strict check. Everything else that is malformed still fails. I will not use a lenient decoder, because it would hide real corruption.

To find the tail, I look back at most three bytes and skip continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I read the length it announces: 2, 3 or 4. I chop only when that length is more than the bytes actually present. If the lead is ASCII, a stray byte or a complete sequence, I chop nothing, and strict decoding decides. Tests should pin down several cases: a cut 2-, 3- and 4-byte character is dropped; a complete one at the end is kept; an empty input and a tail of lone continuation bytes are handled; invalid bytes in the middle still give nothing.